The comparison window tests locate settings by hard-coded grid coordinates: time-out time, auto reset timer A and fast scan speed are each pinned to a fixed column and row. Any change to a page's layout, such as a new row or a reordered section, breaks these tests even though nothing in the comparison window has changed. The tests should find each setting by its cell identity, both when typing a new value and when checking which cell a double-click in the comparison list focused. That way they keep working when the sheet layout changes.

Right now the fixture stores three settings as GridCell constants with literal column and row pairs. Retype calls FocusCell on that position before pressing Enter, typing and pressing Enter again. The double-click test compares the grid's current Col() and Row() against the stored pair. Both checks therefore rest on where the sheet happens to lay out the cell, not on which setting the cell is. The expected text in Lines already names settings by meaning ("Time-out time", "Auto reset timer A"), so coordinates are the odd one out.

Cell identifiers such as CL_Comm_Tot_Timer, CL_Comm_AtResetTimer_A and CL_ScanComm_ScanTimer_Fast probably come from cells/CellIds.h, so I include that header and make the three constants std::uint32_t ids. For focusing I use the sheet's FocusMatching with CT_Null, the id and 0, which I read as "any type, this cell, first instance". I wrap that call in ASSERT_TRUE. If the id is missing from the sheet, the test then fails at the lookup. Otherwise it would go on typing into whatever cell had focus and fail later with a confusing message. Since ASSERT_TRUE returns from the helper, Retype has to stay void, and it does. I also add a short comment on the helper describing the Enter, type, Enter sequence.

For the double-click check I could search for the id's position and compare coordinates. It is more direct to ask the sheet what sits under the focused grid position. CellAt takes {grid.Col(), grid.Row()} and returns a record whose .cell I compare to TimeOutTime. This tests the thing we care about, that the double-click landed on the time-out setting. The page descriptor check against CommonPage and the tree-selection check stay as they are.

FocusMatching and CellAt need to exist on cuiSheet with these signatures. I should confirm that, and that CellAt accepts a brace-initialised position. The ids in the header must also match what these pages really show. If nothing else uses GridCell in this test, the type can go.